When a trial fails, the tool keeps its work directory for inspection. The only note it prints is the failure reason, so the user never learns that anything was left behind, where it is, or how much disk it takes. This affects every failure path: init failures, high-level copy failures, low-level open, read, write and flush failures, and copies that read back wrong. After the failure reason, the diagnostics should end with one line. That line names the kept directory and gives the number of files and total bytes actually in it, so the user can find the directory and clean it up.

Today a failed trial writes a single diagnostic line, such as "varnoquelbit: open '…': injected fault" or "'…' differs from what was written at byte 0 (0 bytes checked)", and then stops. The tests already check that the directory survives. They look for it in fake::state().directories, check that paths_under(dir) still holds the test files and copies, and check that Service::Delete is never called. The behaviour is right, but it is silent. A user running this for real gets a leftover "Varnoquelbit<seconds>" directory on the drive and nothing that says it was left on purpose.

I want a closing note: "varnoquelbit: kept '<dir>': the failed trial's directory stays for inspection, with N files of B bytes in all". It goes to the diagnostics stream after the failure reason. The console text stays exactly as it is in every test. "Testing...open from failed", "Copy Failed!" and "Init Failed" remain the user-facing verdicts, and the detail belongs with the other notes. It is one line, printed once per failed trial, and it must come last so it reads as the trial's summary.

The figures should describe what is really on disk, not what the trial meant to create. The planted-name cases make this clear. A foreign 6-byte file sitting where test1.dat or copy1.dat should be is counted among the kept files and bytes, so the totals there are 4096 + 6, 3 * 4096 + 6 and 2 * 4096 + 6. The partial-write case also needs the real size. Copy 1 holds only 1024 bytes when the write fails, so a count based on the planned file size would be wrong. I'll therefore walk the directory after the failure and sum the sizes I find, rather than adding up planned sizes. This also keeps the code simple in the paths where the failure happens halfway through setup.

The grammar needs one case. The init failure leaves a single 4096-byte test file, so the text must say "1 file of" and not "1 files of". The byte count can become large, so it should be held in a 64-bit value and not an int. I'll also make sure the line appears on every path that keeps the directory. That includes the init failure, where the current comment says there is no extra line for "Init Failed". That comment changes to say the kept directory is reported too.

On the test side, I'll add a helper next to fake_work_directory() that builds the expected line from a file count and a byte total. Each low-level and high-level failure test then adds it to its existing expectation: for example, 6 files of 16384 bytes when the source will not open, 3 of 8192 when a destination cannot be created, 4 of 13312 after the mid-file write failure, and 4 of 262144 for the 64-unit read-back case. The planted-name table gains files_kept and bytes_kept columns so the loop can check the line for each method.

The tests should pin the exact wording, that the line comes after the failure note, that the directory named is the fake work directory, and that the counts are correct, including stray files. Other tests that compare diagnostics_text() exactly will probably need the same update if they reach a failed trial. A successful trial should add nothing, since its directory is removed. That still needs a look to confirm it stays so.